The demo service has no fault for audio. Audio is the only target that accepts no fault kind, so nobody can test how a player behaves when a song download breaks off partway and the service then stays unreachable for a while. Add an audio fault for that, so the player's recovery and resume can be exercised on purpose.

Today the header's fault model has kinds for playlist, lyric and picture, and `supports` returns false for every kind under the audio target. `Fault` carries only `status` and `delayMs` as parameters. A mid-stream break needs two numbers: how far into the body to stop, and how long the service stays down afterwards. Stretching `delay_ms` over both would be ambiguous. So I'm adding an `afterBytes` field, which reads from `after_bytes` in the JSON (bounds 0..1000000000, default 0). `delayMs` is reused for the length of the outage, and the comments on both fields and on `parseFault` are updated.

Elsewhere, the kinds table, `supports`, the allowed member list and `describeFault` all need the new kind. `describeFault` should print both `delay_ms` and `after_bytes` for it. The server cuts the content provider at the byte count. It then marks the outage and holds later audio requests until the outage ends. The test should pin three things. The first request gets exactly 5000 bytes. Those bytes are a prefix of the whole body. A request sent during the outage waits before it is served whole.